The test cases in the plug-in loading tests do not follow the project's formatter output. Running the formatter over the file rewraps the handshake-version loop and the import fallback case table, which means formatting checks fail and unrelated reformatting noise shows up in anyone's later edits. The file should be brought in line with what the formatter produces, with no change in behaviour. The handshake cases and the fallback cases must keep exactly the same values and order.

The test SetUpFailsQuietlyOnAnotherHandshakeVersion loops over four Case values, each pairing an argument with a recordVersion. The initializer list is broken after its third element, with a hanging continuation. The table in ImportFallsBackToKnownVersionsFromTheHighest has entries that are wrapped partway through at arbitrary points. Neither layout matches what the formatter emits at the project's column limit, so the formatter keeps proposing edits here.

I want the layout the formatter settles on, not my own hand-wrapping. For the loop, that means breaking after the colon of the range-for and keeping all four Case values on one continuation line. In the table, the "known versions below the minimum are not asked" entry now fits on a single line. Two entries still overflow: "direct request refused, fallback finds nothing" and "lowest known version". Since they can't fit, the formatter puts one field per line, with the expected-request list on a line of its own. I could join them manually, but the formatter would only undo that.

Because this is whitespace only, the real risk is changing a value or the order of cases without noticing. I check every hex constant and every expected-request sequence against what was there before. For example, {0x40000, 0x50001, 0x50000, 0x40005, 0x40000} must stay unchanged, and so must the longer descending list that ends in 0x20001. The tests need no new assertions; they should pass exactly as before, and a formatter check on the file should come back clean.